When a model file names a texture that cannot be read, for example a Windows path like "C:\textures\gone.png" that does not exist here, the load should still succeed. It should report exactly one warning naming the file, the texture and why it failed, and draw the object untextured.

The import tests already pin down hard failures through loadModel's error, such as the "no triangles in the file" message for lines.obj. How a missing texture is handled still needs a look in the loader. It probably either aborts the load, does nothing visible, or repeats a warning for every face or material that uses the texture. What I want is one warning line: the model path, then the texture string quoted as written in the file, then the reason in parentheses, then "drawn untextured". The first object's colorTexture must stay nullptr rather than point at a placeholder.

I need a lost_texture.obj fixture, probably with a material that points at that absolute Windows path. Quoting it raw keeps the backslashes visible, so the path is shown as it appears in the file, not normalised. The test asserts that error is empty, that warnings equals exactly that one-element vector, and that colorTexture on scene.objects.at(0) is null. Checking the whole vector also fixes the count at one, so any repeated warning would fail.